In the annex XIV window, clicking a heading of the commitments grid should sort the rows without losing track of the selected commitment. The selection, and any name typed afterwards, must stay with the commitment the user picked, not with whatever commitment lands in that row position. The payments tab must also show that commitment's own payments. Creditor names should sort regardless of case, with equal names keeping their order. Amounts should sort by value, not as text. Without this, an edit or a payment can end up under the wrong commitment.

The grid underneath can now sort whole rows. A grid-level test, sortedRowsTakeTheCurrentCellAndTheEdit, checks that sortRows carries the current cell and a pending edit along with their row, and keeps the new-row line last. What the window still lacks is a check of the real path: a mouse click on the header of the commitments grid, followed by storing and the payments tab. The risk is that the window keeps its own idea of the current commitment by row index, or re-reads the master after a sort. If it does, a typed credor name could be stored into another commitment, or the payments tab could list the wrong one. I need to confirm this through the window rather than by calling sortRows directly.

So I am adding headingClicksKeepTheCurrentCommitment to the window tests and clicking the header with QTest::mouseClick. The click lands at the middle of the section, using sectionViewportPosition and sectionSize. I assert the section size is positive first, so a hidden or zero-width column fails loudly instead of the click landing on a neighbouring column. Calling sortRows directly would skip the header-to-sort wiring, which is exactly what users exercise.

The data is chosen to expose the edge cases. It has four commitments: bruno with 30, Ana with 9, Carla with 100, and ana with 9. "Ana" and "ana" tie when case is ignored, and E2 must stay before E4 in both directions, so the sort has to be stable. Ascending by name gives E2,E4,E1,E3, and descending gives E3,E1,E2,E4. The amounts 9, 30 and 100 would come out in a different order if compared as text. With E2 and E4 tied at 9, the amount sort yields E2,E4,E1,E3. I start on row 1 in the credor column, which I expect to be E2 given the insertion order. The current row should then move to 0, then 2, then 0, and the current column should remain NomeCredor throughout.

After the sorts, I type "Daniel" and move down to store it. I expect no messages from rec. The table should show only E2 renamed, and the other names should be unchanged in their original case. Row 0 should read Daniel. Finally, I open the payments tab. The master should be E2, with the single payment I inserted for it. This pins down that the window follows the grid's row movement. If the window needs fixing to keep its master in step with sorting, that is the place to look.